The game handles being closed from outside badly, and a save it cannot lock is handled badly too. A log-out, a closed terminal or Ctrl+C kills it at once, so a named horse loses whatever it gained since the last periodic save. A save folder where the lock cannot be made (read-only, or something else sitting where the lock belongs) should only stop this session from saving, with a clear message, and the game should still play. --help and --version should answer without a display and without starting a game. All of this needs tests that run the real program.

Today the tick writes the save only on every tenth tick, and only when attrFileValid is 1. A signal takes the default action and ends the process, so any progress since the last tenth tick is lost. SaveLock::acquire returns nothing more than tryLock(0). It cannot tell a lock held by another game apart from a lock that cannot be made at all. The caller probably treats every failure as "another game is playing" and keeps the player out, even when no other game exists.

For the ending, I want one rule for when a save happens, shared by the tick and the signal path. That rule is saveNamedHorse. It writes only a named horse, and never in a session whose noSaveReason is set. It logs "Write Attribute File" before it writes. The tick then calls saveNamedHorse instead of checking the conditions inline, so a horse that still has no name is never written on exit. SIGTERM, SIGHUP and SIGINT should each turn into an orderly quit. That quit logs "trotix: <name>: the game ends in order." and exits with code 0. Doing the save inside the handler itself is the wrong place for it.

For the lock, acquire gains three results: held, held by another game, and failed with a reason. The reason is the system error text when the file cannot be created, or "the lock file cannot be made" when there is no system error. When a lock is there but getLockInfo cannot read it, the reason is that it "names no game". A lock from another host counts as playing. A lock carrying our own pid is stale, because numbers restart in containers, so acquire removes it and tries once more. A failed lock gives the line "Cannot lock the save <path>.lock (…); the game plays on but this session cannot save.", and the session goes on without saving.

The signal test starts the game on a named horse and waits for "idle step 2". By then the end of the idle loop has aged the horse, but the tenth tick has not saved it yet. The test then signals the game through a small endWith helper, which kills the game if it does not finish by itself. The checks are a normal exit with code 0, a log that ends with the ordered-ending line followed by "Write Attribute File", and a saved file that starts with "BLAZE||||||||||\n2.01". Running the same test on the template horse, stopped at the Naming screen, must end on the ending line alone and leave the file byte-for-byte unchanged.

The lock test covers two cases. The first makes the etc folder read-only. Root ignores that, so under euid 0 the child process drops to nobody (65534) and the home is opened for others to read. The second puts a directory where the lock file should be. In both cases the first log line names the lock path and the reason, and the third line is still "Old parameter file.". Nothing is written and the horse file stays the same. The test logs the message it gets, and it restores write permission afterwards so the temporary home can be cleaned up.

The help test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It checks the usage text against a pattern that ends with the -v, --version line, checks that -h answers with usage too, and checks that --version prints a three-part version. An empty etc folder shows that no game began. The file's header comment also needs to describe these new cases.